The exercise session keeps its own copy of the editor's line metrics, and every evaluation, re-count and re-layout silently uses whatever copy was stored last. Callers have to remember to refresh that copy first, or a result gets cut at a stale line length after a resize, a font change or a line-format change. Asking to show the typed text again in the state it is already in also announces nothing, so the editor pushes text into itself instead of following the session. I want each layout handed in explicitly, and every display request announced, so what the editor shows always matches the current layout.

Today `ExerciseSession` has a `LineMetricsState m_metrics` member. `SetLineMetrics` stores the metrics there and copies the four fields into `m_lineWrapper`, and `LineMetrics()` hands the stored copy back. `Evaluate`, `CountResult` and `LayOutResultAgain` take no layout. They wrap and count at whatever the wrapper last received, and `TypedTextHeader` takes `editorLineChars` for the header rule from the wrapper too. The editor side keeps this working by calling `m_commands.LineMetrics().Update()` before showing or refreshing anything. That is hidden ordering: one missed call and the display lines are cut at the previous width.

The cause is that the session holds a measurement it has no way to keep current. It cannot measure the editor itself, so the copy goes stale as soon as the widget or the settings change. Rather than fix the timing of the updates, I will drop the member, the setter and the accessor, and make the layout an argument. `Evaluate`, `CountResult` and `LayOutResultAgain` each get a `const LineMetricsState&`, and a small private `UseLayout` applies it to the wrapper just before cutting. `Evaluate` still returns early without a reference text, and `UseLayout` runs inside `CountResult`, so a refused evaluation still changes nothing. The header gets its rule width from the `source.editorLineChars` the caller fills in, not from the wrapper. I will rewrite the comment on `LineMetricsState` to say it is measured when needed and handed on.

The second half is the displays. `SetTypingState` announces only on a change, which is right for the typing verbs: the existing test that evaluates twice expects `tsEvaluated` to be announced once. A display request is different. Whoever shows the typed text has to redraw it even when the state is already `tsTypedWithHeader` or `tsEvaluated`. So I will add a private `ShowInState` that sets the state and always emits `typingStateChanged`, and route the display verbs through it. Then `EditorContents::RestoreTypedText` and `RefreshText` can just call `session.ShowTypedText(...)` and let the view follow the signal, instead of calling `ShowTypedTextWithHeader`/`ShowTypedText` themselves.

`ShowEvaluatedText` gets an overload with `evalType` and a layout. In `llmByFont` mode the result depends on the font, so the editor measures with `MeasureLineMetrics` and passes the layout; a result cut at another line length is laid out again first. In other modes the plain overload is enough. To avoid announcing `resultReady` and then `typingStateChanged` for one action, I will split the counting out of `ComputeResult` into a private `CutAndCount` that does not emit. `ComputeResult` then becomes `CutAndCount` plus `resultReady`, and the display overload can probably re-cut through `CutAndCount` and announce once through `ShowInState`. Whether `resultReady` should still fire there needs checking against how the view follows both signals. `resultReady` will also document that a re-layout announces it.

Every caller needs updating. The editor contents measure where they used to call `Update()`, `FillEtalonPane` takes the measured `editorLineChars`, and the evaluation flow probably has to pass a layout to `Evaluate` and `CountResult`. Other callers of `LineMetrics()` or `SetLineMetrics` in other files still need a look, and so does whatever fills `TypedTextHeaderSource`, because it now has to set `editorLineChars` itself.

For tests, the metrics test should show that `LayOutResultAgain` with {61, 12, 20, 70} leaves exactly those values in `DisplayLines()`. The announce-once test should pass a layout to `Evaluate` and still expect a single `tsEvaluated`. A further test should pin down that asking for a display in the current state emits `typingStateChanged` again, and that a refused `Evaluate` leaves the wrapper's layout unchanged.